The build fails or gets noisy with GCC 12. It emits spurious -Wrestrict warnings from the standard string code wherever the parser and the related parameter setup handle one-character string literals: assigning them, replacing with them, or concatenating with them. On warnings-as-errors builds this blocks compilation. The warnings should go away, and the parser's behaviour for quotes, hex prefixes and number parsing should stay exactly the same.

Today TsqParser::Reset assigns "'" to stringQuotes_ and "$" to hexSequence_ from one-character literals. GetNumber rewrites each custom hex prefix in the result with replace(at, size, "$"). ReadCodePiece rebuilds the digits with "$" + digits.substr(...). GCC 12's inlined basic_string code falsely reports -Wrestrict on these one-character literal forms. The code is correct; the compiler is wrong. I want to avoid the pattern instead of turning the warning off globally or wrapping the code in pragmas. Switching to the count-and-char overloads, assign(1, ch) and replace(pos, len, 1, ch), gives identical results without the literal copy. In ReadCodePiece, an in-place replace of the prefix also drops the temporary concatenation. The guard there already checks that digits starts with hexSequence_, so replacing from position 0 is equivalent. I'll leave a short comment in Reset so nobody "simplifies" it back.

The same pattern appears elsewhere. IndexParam builds "p" + std::to_string(i), so I'll build that name from a one-char string and append to it. A test should pin down the behaviour: after Reset the quote is ' and the hex sequence is $. A custom hex prefix such as 0x is normalised to $ in GetNumber and in character codes. A multi-character prefix is replaced as a whole.